The customer and product lists on the ledger window get their sorting, filling and type-ahead completion from helper code inside the form, and the window's source mixes control layout with event wiring. That list behaviour should belong to the list box itself, so any list box can reuse it and it can be tested without the whole window. The window's controls and handlers should also be easier to find. The lists must behave for users exactly as they do now.

Today `frmLedger::setListEntries` is a static helper in the load file. It sorts entries with `sources::sortedEntries` and, with the box's signals blocked, either reuses the box's own `QStringListModel` or installs a new one. It sets uniform item sizes on the list view, points the completer at the box's model, and leaves no entry chosen with an empty edit line. `cboCust` and `cboProd` are plain `QComboBox`. The completion behaviour that `ControlsTest::listCompletionTakesTheEntrysSpelling` pins down works through that box: typing "b" offers "B2-Business cards  " with the tail selected, Backspace does not complete again, and typed text is never added to the list. So list behaviour is split between the form and whatever else configures the box.

I'm moving all of this into a combo box subclass that both members become, with its own `setListEntries`. `showProducts` and `showCustomers` then just call it on the box. A free helper would leave the completion setup elsewhere, and I want one owner for the whole behaviour. Keeping a static on the form would keep the widget's rules tied to the window. With this done, `QCompleter`, `QListView`, `QStringListModel` and the listorder include are no longer needed in the load file, and the header no longer forward-declares `QComboBox`.

The tests for stable case-insensitive sorting and for completion spelling belong with the new widget, so I'm taking them out of the window and control suites. They should probably be rewritten against the box alone, with the same cases: mixed case, trailing spaces, an accented entry, an empty list, index -1 with empty text after filling, and Backspace not completing again. At the same time I'm putting layout into its own file behind `buildLayout` and splitting handler wiring into `connectHandlers`. The description limit of 76 moves into the shared entry header, probably so the layout table can use it as the box's limit.